Right now process_init is only reachable through an ad hoc forward declaration inside another source file, and its meaning is explained only by a comment next to the definition. The declaration and its documentation should live in the shared header, so that every caller sees one prototype that cannot drift away from the definition.

Today the compilation code forward-declares `url_pattern::process_init` by hand just above its anonymous namespace and then calls it. The definition carries a short comment explaining that `for_pattern` is the standard's "pattern" type and that `start` gives the starting values. If the signature ever changes, that duplicate declaration could silently stop matching the definition, and only the linker would notice. I want the prototype in the header that already declares `UrlComponents` and `parse_url_components`. I'll mark it `[[nodiscard]]`, because dropping the `Result` would lose an error.

The ad hoc declaration goes away, and the comment moves from the definition into the header, where it now also says that members are filled from the base URL and then each given member is processed. I'm adding `<array>` and `<cstdint>` so the header includes what it uses rather than relying on other includes. I should check that the header sits in the same namespace as the definition and that `Result` and `UrlPatternInit` are visible at that point. There is no behaviour change, so the existing tests only need to keep compiling and passing.